The CLI solve tests have gaps. A cube net with a mirrored corner (two stickers of one corner swapped) can never occur on a real cube, yet nothing checks that `rovan-cli solve beginner` refuses it, with or without `--no-formula`. Nothing checks that `solve --help` and `solve -h` list every route either. Both behaviours are user-visible and should be pinned so they stay put.

The refusal table in the CliSolve test already covers a net with two up-centres (the colour-error message), a flipped edge under `--no-formula` ("无法复原魔方！请重新设置颜色"), and nets that are too big for a route. A corner with two stickers swapped is a different case. The colour counts are still right, so it should get past the colour check and fail as unsolvable. I'll write that net out as a literal and give it a comment, though it could also be built by a simple swap from `oracle::Solved()` the way the flipped edge is. I'll add it twice, with and without `--no-formula`, because the two modes may reach the refusal by different paths. In both, the exit status should be 2 and stderr should hold the unsolvable message, not the colour-error one. If it currently prints the colour message or prints a "solution", the solver side needs a look.

For help, I'll add a separate test that runs both `solve --help` and `solve -h`. It expects status 0 and checks that stdout contains "rovan-cli solve " followed by each of beginner, advanced, petrus, threestage, nxn and twophase. I'm matching substrings rather than comparing the whole text, so wording changes don't break it while a dropped route still does. If the help output doesn't list routes that way yet, the CLI usage text has to change to match.